The distinct-values table keys texts by their fold. For all but the plainest texts it has to build a folded copy before hashing, and the packed short-text hash it would need to avoid that is private to the text-hashing code and covers only eight UTF-16 units. We want a table to hash a short text, up to sixteen units, in the same pass that folds it. The hash must match the shared text hash of the folded text exactly, so tallies never split one value into two.

Right now ShortTextHash packs at most eight units into two words, four 16-bit units per word, and mixes them with the seed and two keys. The length goes in last, so "12" and "12" followed by NULs hash apart. The packing and the mixing live in one function in the anonymous namespace, so a caller that folds as it reads has no way to hand over its own packed words. I'm splitting the mixing out into a public function that takes four words and a unit count. ShortTextHash keeps only the packing, now into four zeroed words. I'm exporting the mixing step and not a fold-aware wrapper, because folding belongs to the table and the hashing code shouldn't need to know about it.

For eight units or fewer the result stays the same as today: the third and fourth words are ignored and the final mix is unchanged. Above eight units the second pair goes through its own product, chained to the first with separate constants, so units nine to sixteen count. I still need to check that CmnTextHash only sends texts up to the packed limit to ShortTextHash, because indexing words past four would overrun the array. The header limit has to agree with that. Tests should check that a value and its fold hash alike at up to 8 units, up to 16, and beyond. They should also check that 8 vs 9 units, 16 vs 17, a trailing NUL, and a change in the tenth or sixteenth unit all hash apart.